Applet plug-in lookup always appends the compile-time install directory to whatever DCP_APPLET_PATH lists. A relocated install or an uninstalled build tree can therefore pick up plug-ins from a different, stale installed tree. The program should find only its own plug-ins: the environment's directories when that variable is set, otherwise those installed alongside this binary, or this build's when it runs from the build tree. It must never mix several trees.

Today AppletLoader::defaultDirectories splits DCP_APPLET_PATH on colons, skipping empty parts, and always appends CONTROLPANEL_INSTALLED_APPLETS. The environment never replaces the fixed install prefix. A binary run from its build directory still searches whatever is installed at that prefix, and a relocated tree searches a path that may not be its own. That fixed, always-appended default is the cause. I want the environment to override, and the default to be resolved at run time from where this program lives. AppletRegistry (DCP_ENTRY_PATH), the catalogue loader and ProviderPluginProxy::program have the same pattern, so I fix them the same way through one shared install-layout helper. I could special-case the build tree here, as socialctl did for account-setup, but that would only multiply per-caller fallbacks.

For the applets I return searchPath("DCP_APPLET_PATH", {ofProgram().path(Applets)}). A set but empty variable has to fall back exactly as an unset one does. The registry test should pin down that "/three" alone is returned, with no installed directory after it. It should also check that, unset or empty, the result is exactly this build's staged applet directory, STAGE_APPLETS.